When the Enter that closes the "Keine Übereinstimmung gefunden!" message is released, the key release reaches the serial-number search box, and the box searches again. This can raise the message again. A key release should only count in the box that received the matching key press, so that a stray release triggers nothing.

The serial-number search reacts to a KeyRelease of Return in its text box, here Text2. It does not check whether that box also got the KeyPress. When a message box is closed with Enter, the press goes to the message and the release lands on the box underneath. The search then runs again and can produce the same "no match" message in a loop. The other forms share this pattern: the reminder list opens documents, the fiscal configuration sets its changed flag, and the item entry reprices or searches. So the fix is probably a common rule that a release only counts after a press seen in the same widget, not a special case here.

The existing test sent only releases, so it has to send a press before each release it means to act on. It should then send one release alone and expect the message count to stay at two, meaning nothing searched again. The later successful search, with a real press and release, must still find RE-4711.